The helpers for comparing symbol names (NamesEqual, NameHasPrefix, name folding) and for parsing direct addresses (ParseDirectAddress, VarAddress, EffectiveSize) live in the driver's symbols and varlist areas, under the driver namespace. The ksym tool, tests and fuzzers use them anyway. They should sit in a neutral shared home, so that these consumers stop depending on driver internals.

Today the ksym tool's variable code pulls in symbols/name_compare.h and varlist/direct_address.h and calls ksym::ParseDirectAddress, ksym::EffectiveSize and ksym::NamesEqual. That ties a command-line tool to the driver's internal layout. These helpers are small parsing and comparison rules with no driver state. So I'm moving both headers, and the direct-address source that goes with them, into a formats directory under a formats namespace. Putting a using-declaration into every file would be quicker, but it hides where the helpers now live. I'd rather qualify each call with formats::, keeping only the direct-address test's existing using-declarations, so the dependency is clear.

Nothing about behaviour changes here. DirectAddress still returns nullopt when parsing yields 0, and ResolveVariable still matches names the same way. Every other user has to be updated to the new path and namespace: the driver's read and write paths (Resolved, AppendItem, StoreValues, BuildWriteTelegram), the watch hub, the fuzz checks and the tests. The existing direct-address tests, moved with the code, and the word-folding tests should keep passing with only their path and namespace updated. That shows the move is purely structural. I still need to check the build files for the new source location.